Every frame benchmark carries its own copy of the same timing loop and the same "vertices" counter. They are sankey_frame, candlestick_frame, data_table_frame, buttons_and_text_frame and virtual_list_frame. Any change to how a frame is measured or reported then has to be made five times over. The benchmarks should share one measurement so they stay consistent and are easy to extend.

Right now each benchmark sets up its context and warms up with a few calls to its local frame lambda. It then runs the same loop: for each state iteration, call frame() and pass qel_get_draw_data(ctx)->vertex_count to benchmark::DoNotOptimize. After the loop it records that count in state.counters["vertices"]. The copies are identical across two or more benchmark files. If anything changes, such as adding percentiles, per-frame counters or extra draw-data stats, one copy will drift from the others. I'll move the loop into a small shared helper header, frame_timing.h, with a time_frames(state, ctx, frame) function. Each benchmark keeps its own setup and teardown and only calls it.

The helper has to accept whatever lambda type each file defines, so it is probably a template over the callable. It must also be header-only, because the benchmarks include it directly. Its behaviour must match the old loop exactly: a frame per iteration, DoNotOptimize on the vertex count, and the vertices counter set afterwards. If that holds, results stay comparable with earlier runs. qel_ctx_destroy stays with the caller, after the helper returns. The data_table_frame Arg variants need nothing special. A check is simply that every benchmark still reports a vertices counter.